The archive task view source and its header do not match the project's formatting style. Namespace braces sit on the same line, short template declarations are split across lines, one argument continuation is misaligned, and some wrapped initializers and member lists break in odd places. Bring these files in line with the formatter configuration so future diffs stay clean. Behaviour must not change.

These files look hand-formatted rather than formatter-run. The anonymous namespace and the `Ui` forward-declaration namespace open their brace on the same line, while the style wants it on its own line. The `loadState` template header sits on a separate line even though it fits alongside the function signature. The `m_passwordSink` initializer in the `ArchiveTaskView` constructor wraps its lambda over several lines, and the `quint32 *encoding` continuation in `displayPasswordInputWithApplyToAllPointer` is two columns short of the opening parenthesis. In the header, the `QPointer<QWidget>` member list breaks one name earlier than the column limit allows.

I'll let the formatter reflow these spots and accept its output, rather than hand-tuning some other layout that the next formatting run would undo. The only risk is an accidental semantic edit, so I'll check that every touched spot changes only whitespace and line breaks. Tokens, the ternary defaulting of `clock` and `passwordSink`, and the member declaration order all stay as they are. No new test is needed. A clean build and the existing tests passing is enough, and a formatter check over these files should report nothing afterwards.